When I open the veloMiner terminal and the connect fails before any link is made, either because the serial device is not there or because the stored Ethernet address cannot be used, I get the failure status and message box, but the terminal never says it is not connected. It is left looking as if the link might still be up. After such a failure, with the terminal open, the status should go on to read "Not Connected", following the failure status, so the terminal's state is clear.

Both early failure paths work the same way today. DeviceMissing and the unusable-address branch of ConnectViaEthernet clear VeloMinerConnected and return early if TerminalGone(). Otherwise they hand a status and box text to ReportFailure. Nothing afterwards touches the terminal, so modMaintenanceState::TerminalOpen never leads to a "Not Connected" status on these paths, even though a connect that never reached the device leaves the link down.

I plan to act on ReportFailure's bool result rather than ignore it. I would like to add the caption unconditionally, but a false result is probably the case where the failure did not end a command-line run. When it does end one, there is no point updating a terminal caption. So I will use a small helper that sets Status("Not Connected", Lang(394)) only when TerminalOpen is set, and call it from both paths when ReportFailure returns false. I still need to check what the true result means exactly. The helper belongs beside the other connect-failure helpers so later early failures can use it too. A terminal that has already closed never reaches the helper, because the TerminalGone() early return comes first.

The test that checks how unusable stored links are named needs cases with the terminal open: one for an unusable address and one for a missing serial device, both without a command line. For those, the statuses from the failure status onward should be exactly that status followed by "Not Connected". Cases without the terminal should show only the failure status. The box text must still appear just once, and no socket may be tried.